When the plans file cannot be read for a while, the list waits for it. When the file finally becomes readable, or a save clears the waiting state, the visible list is not told to refresh if the plans themselves are unchanged. It can keep looking like a list that still waits for the file. Views should refresh whenever the list stops (or starts) waiting, even with the same content. Separately, the Windows program tests repeat the same "type a plan and wait for the file" and "log off with a plan unsaved" steps by hand, which makes them hard to keep consistent.

In PlanModel, `saved` emits `file_state_changed` when unsaved or unread status flips or the save was slow, but it emits nothing for the list itself. `take_outside_version` emits `changed` and `history_ended` only when the book actually takes a different list. If the file turns out to hold the same plans, the book reports no change and no `changed` goes out, even though the list is no longer one that waits for the file. Whatever reads the list on `changed` probably shows the waiting state, so it goes stale. I'll emit `changed` in `saved` when `was_unread` differs from `_book.unread()`. In `take_outside_version` I'll emit it in an else branch when `was_unread` held. I could instead route everything through `file_state_changed`, but listeners of the list content would then have to listen to two signals. Tying `changed` to the unread flip keeps one signal for "redraw the list".

The tests exercise this path through the file holder and need tidying first. Three tests end the same way: type text, press Return, and wait until `folder / "plans.json"` equals `crlf` of the expected plans within a deadline. I'll fold that into one helper that takes the text, the expected plans and the deadline and returns a bool. Callers keep their `read_file(file)` streamed after `EXPECT_TRUE`, so a failure still prints the file. One caller streams a local `file`, which is probably the same path. The deadlines stay as they are: 5s, 40s twice, 10s.

Two tests share the log-off scenario. Each writes the initial plans, starts, holds the file for 600000 ms, expands into the field, types a plan, runs `wineboot -e`, and waits for the program to exit. A second helper will do all of that and return the holder's pid. Today they dereference the optional from `hold_plans` with `*`, which is undefined if holding failed. I'll use `value_or(0)` and have callers bail on `holding <= 0`.

Moving this into a helper means gtest's ASSERT macros cannot be used, because the helper returns a value. So the steps become `EXPECT_TRUE`, and callers check `HasFailure()` instead of `HasFatalFailure()`. That has two consequences I accept. First, a failure in `expand_into_field` no longer stops the sequence, so the helper still types and logs off before the caller returns. That is harmless but noisy. Second, the rescued-plan test used to `ASSERT` the program's exit. Now a non-exit only records a failure, and the caller returns before `::kill(holding, SIGKILL)`. I still need to check that the fixture's teardown reaps a holder left running for 600000 ms.

What stays untouched: the comment text about the scanner holding without delete sharing moves into the helper's doc. The assertions after log-off are kept, namely that the file still reads `crlf({"a"})` and the check on wine64.log. The kill and the removal of `plans.json.held` afterwards are kept as well.

For coverage, the held-file test should pin that plans typed while unread join the list once the holder lets go, and that no `plans.json.held` is left behind. The rescued-plan test should show "late" joining before "next". On the model side, a unit test would ideally check that taking back an identical outside version after an unread period emits `changed` exactly once. It should also check that a save which flips unread emits `changed` alongside `file_state_changed`.